The application tests check the prompts the program shows by comparing raw integer message ids, such as 61646, 61697, 61698 and 61728. A reader cannot tell what any of these numbers means without looking it up. If a message id is ever renumbered, the tests fail, or worse, stay silently tied to the wrong text. The same habit runs through the other test files for both products. The tests should refer to each expected prompt by a meaningful name taken from the product's own message table. That way the intent of each check is readable and stays correct when the ids change.

Today this test file asserts on prompt ids written as bare numbers. The monitor command checks for 61646. The data rows for a file that cannot be read at start-up expect 61697 for a missing file, a folder, a named pipe or a device. They expect 61728 for a truncated file or plain text that is not a configuration. Both failed-save cases check for 61698, and the bad file opened over a good one checks for 61728 again. Nothing beside these numbers says which message they stand for. The only clues are the row names, the comment above the monitor check and, for the first save case, the follow-up check that the text contains the strerror for EACCES.

The cause is plain: the tests were written against the numeric resource ids and never went through a named layer. The product code probably already has, or is getting, a header of named message constants per product. That header is halvex/texts.h for Halvex, and druvon/texts.h is used the same way in the sibling tests. The sensible fix is to include halvex/texts.h and replace every literal with the matching name in halvex::texts. The mapping is kMonitorMovedToTesvik for 61646, kOpenFailed for 61697, kSaveFailed for 61698 and kUnexpectedFileFormat for 61728.

One alternative is to define local constexpr names inside the test file. That would help readability but would still duplicate the numbers, and the test could drift from the product if an id moved. Another is to compare prompt texts instead of ids. That would break on any wording or translation change, and some of these prompts carry variable parts like the strerror suffix. Using the product's own constants keeps the test checking exactly what the code passes, and it documents the intent.

I need to be careful that each number maps to the right name. 61697 and 61728 appear in several rows with different meanings: a read that fails before parsing versus content that parses badly. Swapping them would make rows like "truncated" look wrong yet still pass if both names resolved to the same value. I also have to check that the constants are plain ints, or at least convert cleanly. They feed QList<int> initialisers, the int column of the test data, and prompts.ids().count(...) in the sibling gateway tests. If they turn out to be an enum class, the braces in QList<int>{...} would refuse them, so the header's type needs a look.

The same sweep belongs in the other test files. The Druvon live I/O dialog tests use numbers like 65012 through 65019. The shared block-dialog tests mix Halvex and Druvon ids: 61727, 51728, 61736, 65206 and others, along with hint ids. The Halvex gateway tests use 61669 and 61664. Each file needs the right texts header, and the block-dialog file needs both. That file uses local QString variables called halvex and druvon, so I should check that the halvex::texts qualification is not shadowed there.

The tests themselves need no new behaviour. After the change they should pin down the same outcomes as before: exactly one prompt per failure, with the expected message for each unreadable start-up file, each failed save and each rejected open. If a constant's value differs from the old literal, the existing assertions will catch it. Running the suite unchanged is therefore the real check that the renaming kept every expectation.